The game now has an expert techniques switch, and it should be remembered between sessions: a new window should start with the switch as the last one left it. The natural place is an [Options] entry in the puzzle book's profile file, but there is no way today to change a single option there. Writing it must not disturb anything else in the file, the book's puzzle entries above all. A value that would break the file, or a folder that cannot be written, should be refused with a message.

The profile store already reads and writes whole book files, and there is an earlier test that a read-only folder keeps the old file. What it lacks is a call that sets one key in one section and leaves every other byte alone. I plan to add SetProfileValue(path, section, key, value), returning 1 on success and 0 on refusal, so the window can store Options/Expert whenever the switch changes. A normal INI rewrite would probably reorder entries or change line endings, which would upset the book sections. So I will edit the text directly: find the section, find the key line inside it, and replace only that line.

There are several edge cases. Key matching should ignore case and the spaces around the name, so " expert = 0" becomes "Expert=v". A key with the same name in another section, such as Expert under [3Easy], must not count. When the section or the key is missing, I append "[Options]" and the key at the end. An empty file gets CRLF endings. A file that uses LF keeps LF. A last line that has no newline stays without one. A value containing a newline would split the line, so I refuse it. The write should go through the same safe-replace path as other writes, so it leaves no stray files behind.

The tests should fix the exact file text after each case. They should check that nothing else appears in the folder, that success gives no messages, and that the two refusals each give one message and leave the file as it was. The window code still needs a look to see where it reads the value when it starts.